The position-text refusal test carries several inputs that seem to check the same refusal as their neighbours. That makes the table longer and harder to read without adding coverage. I want it trimmed to one representative per kind of malformed latitude, so every case still earns its place.

In RefusalsLeaveTheValuesAloneAndSayWhy, each latitude text in the loop becomes a row of Lat, the text and an empty expectation. The test then checks that the values stay untouched and that a reason is given. Several entries look like variants of a kind already listed. "43.5:30N" is a decimal in a non-final field, as "43:30.5:10N" is. "43\xC2N" is a truncated UTF-8 lead byte, as "\xC2N" is. "43'30N", "43.N" and "43 N 30" are stray punctuation or a misplaced hemisphere, which "abcN", "43:30\"N" and "N43:30S" probably already reach. I still need to confirm against the parser that each dropped text fails on the same branch as the one I keep, so no distinct refusal path goes untested.

I'm keeping the list inline under clang-format off rather than moving it into a named table, which matches the rest of the file. This belongs to a wider tidy of redundant test cases, such as the golden() helper and duplicated pattern-size checks. Afterwards the loop should still show that every remaining text is refused and leaves the values alone.